The Windows file reader carries its own buffering, bulk reading and seeking logic, built on the handle's shared file pointer. That logic is subtle: the current position has to be worked out from the file pointer minus whatever is still buffered. It also duplicates what every platform's reader needs. I want the Windows reader to do only the platform part: read a given number of bytes at a given offset, and report the file's size. Buffering and positioning should live once, in common code. A recording that another program is still writing, moving or deleting must stay readable as before.

Today `HandleFile` is a `std::streambuf`. It owns a `std::vector<char>` buffer and implements `underflow`, `xsgetn` and `seekoff`/`seekpos` over `ReadFile` and `SetFilePointerEx`. `xsgetn` first drains the buffer. It then reads straight into the caller's memory when the rest of the request is at least a buffer's worth. `seekoff` has to reconcile two positions: the handle's pointer sits at the end of the buffered data, so a relative seek subtracts `egptr() - gptr()`, and a query with offset zero does the same arithmetic so the buffer survives. It works, but all of it is Windows-specific code doing generic stream bookkeeping. A POSIX reader would need the same logic again.

The cleaner split is for `ReadableFile` to derive from a positioned source that owns the buffer and the stream position. It would ask the platform for two things, a read at an absolute position and the current size. `ReadableFile` inherits that base's constructor, so `HandleFile` passes `bufferSize` up and keeps only `m_handle`. I still need to check that `PositionedSource` does the buffering, the large-read bypass and the relative-seek arithmetic that I'm deleting here. Otherwise callers that use `tellg` or read in large blocks change behaviour.

For `ReadAt` I give `ReadFile` an `OVERLAPPED` whose `Offset` and `OffsetHigh` carry the 64-bit position. On a synchronous handle this reads at that offset without a separate seek, so no code depends on the shared file pointer any longer. That depends on the handle not being opened with `FILE_FLAG_OVERLAPPED`, so I'll look at the opening function to confirm it. I'm not keeping `SetFilePointerEx` followed by a plain read: that is two calls per read, and the pointer becomes hidden state again. `LargestRead` becomes a `std::size_t` so it compares with `count` without casts. The cap still keeps the `DWORD` conversion in range, and the base presumably loops over short reads. A failed `ReadFile` now returns 0, the same as reaching the end. That is how the `ReadAt` contract reports both, so a failure simply ends the stream, where before `Read` returned -1 and the callers stopped on `got <= 0` anyway.

`Size` uses `GetFileSizeEx` and returns -1 when the call fails. It queries the handle each time rather than caching. That matters for a recording still being written, because seeking from the end should see the file's length at that moment. `Identify` is unchanged in what it reports. I only lift the lambda into a namespace-level `Join` so it isn't rebuilt inline, and the `<vector>` include goes because the buffer moves out.

Other things need a look. The POSIX counterpart of this reader should move to the same base with `pread` and `fstat`, or the header change won't compile there. Any code that reached the `streambuf` interface directly, through an `istream` wrapping it for instance, needs to work with whatever `PositionedSource` exposes.

Tests should pin down a few cases. Sequential small reads should match the file's bytes. A read larger than the buffer after a partial buffered read should return the right bytes. Seeking from the beginning, from the current position and from the end should land where expected, and asking for the current position mid-buffer should report the logical position, not the end of the buffer. Reading at the end should yield nothing. A file that grows between reads should report the larger size and let the new bytes be read. Where practical, a test should read past the 4 GiB boundary to exercise `OffsetHigh`.